When a sale is settled with a mix of payment methods, card rows can currently be charged for more than the receipt actually owes. The usual case is a card loaded for the full total, after which a discount is granted. The excess then comes back to the customer as cash or as an advance.

Before the payments are accepted, the card rows taken together must not exceed what the sale owes: the debits plus the surcharge, minus the discounts granted. If they do, the operator should get a plain warning naming the row and the amounts, and be taken back to that card's amount cell to reload it.

The window already keeps the totals I need: mTotalDebitos, mImporteRecargo and mTotalDescuentos. RecalculaRecargo already manages the surcharge recorded on each card row. Nothing, though, compares the sum of the card rows against what the receipt owes. A card entered before a discount therefore still covers the old total, and the remainder ends up returned as change or an advance. I'll add a check, TarjetasDentroDeLaDeuda, that returns false when the cards exceed the debt. The acceptance path can then stop there. Where it gets called still needs wiring and a look.

To decide which rows are cards, I walk MSFlexGrid2 from FixedRows and ask ast::ValidarCuentaTarjeta about the trimmed ColMP::Cuenta. Rows with an empty code are skipped. Rows whose importe ImporteTecleado::Lee can't read are skipped too, so a blank or out-of-range cell neither counts nor blows up. I sum every card amount but remember the first row with a positive amount, because that is where I send the focus. If no card row has a positive amount, there is nothing to check and I return true. The limit is (mTotalDebitos + mImporteRecargo) - mTotalDescuentos, compared with <=, so an exact match passes. The limit can be negative when discounts exceed the debt, so in the message I show it clamped at zero with std::max. I call Cargar() first, as the other entry points do.

On refusal I show ui::MsgBox with vbExclamation | vbOKOnly and the "Aviso al operador!!" title, then set the grid to primera and ColMP::Importe and give it focus. This needs the ImporteTecleado, ast and ui includes, plus <optional>.

A test should cover these cases:
- card rows summing exactly to the limit pass;
- one cent more is refused, with the message naming the first positive card row, and the focus landing on its amount cell;
- a discount granted after the card was loaded triggers the refusal;
- non-card rows and unreadable amounts are ignored.